Several test sources are not laid out the way the project's formatter would lay them out. Wrapping and indentation vary, and in at least one file the include order is not sorted. I want these files to match the formatter's output exactly. Then running the formatter leaves them unchanged, diffs in later changes show only real edits, and the expected values stay easy to read. No test behaviour may change.

The writing-goal test is hand-wrapped. The `wordprogress` call breaks inside the argument list and aligns its continuation under the opening brace. The expected JSON for the "Notes" tab packs several key/value pairs onto one line and wraps only the last one. The formatter handles both differently. It puts the whole `on_project` call inside `ok(` on its own continuation. Since the `json{...}` initializer for `other` cannot fit on one line, it puts one pair per line: words, today, goal, toward, days_left, per_day. The other test files have the same kind of drift. There are long `json::array` literals, a `checkpoint` call whose arguments are wrapped by hand, an over-long `EXPECT_EQ` on the goals file contents, and a trailing comment with an extra space before it. One file also has unsorted includes.

I am reformatting these rather than adding exclusions or formatter-off markers. The goal is for the formatter to be the single authority, and markers would leave exceptions scattered around. One place needs care: the concatenated string literal in the comments test that builds the id from "Bo", "Cut?", the anchor and "written here". The formatter splits it across lines. The joined string is the same, so the hash input does not change. Every edit here is whitespace, line breaks or include order. The existing assertions are therefore the check: they should pass unchanged, and running the formatter again should produce no further edits.